The simulator is installed as `quenlow-downloader-sim`, but its help text and its error lines still call it `bootsim` whatever name it is started by. Someone who runs the installed copy is told to try a command they do not have. The program should name itself by the last path part of the name it was started with, both in its usage line and on its own error lines. When that name is empty or holds a line break or an escape character, it should fall back to `bootsim`, so the name cannot break or fake lines in its output.

The test's `Program` helper always execs `BOOTSIM_PATH` with that same path as argv[0], and it reads only standard output. So the tests only ever cover the build-tree name, and they cannot see error text. The existing bad-usage test checks `--help` for "Usage: bootsim [options]". The program probably builds that name from a fixed string, not from argv[0]. That is why the installed copy prints the wrong name. The program side needs a look. It should take the basename of argv[0], reject names that are empty or hold control characters, and use that name in the usage line and in both parts of the unknown-option message.

I am falling back for bad names instead of escaping them. An escaped name in "Try X --help." would not be a command the user can type. The output must also stay one message per line, so that nothing reading the tool's lines gets an extra line from a crafted argv[0]. For the helper, I give `Program` a defaulted `argv0` and a `withErrors` flag that dups the pipe onto STDERR_FILENO. Existing callers are untouched, and error output can then be compared through `Output()`. `argv0.data()` is fine because the string lives in the child's copy of the object until exec.

The test runs one row per case under SCOPED_TRACE. The cases are: the full installed path, the bare installed name, the build path, an empty name, a name with an embedded newline and text after it, and a name with an ESC sequence. The build path should show `bootsim`, since its basename is presumably that. Each row checks the first help line and exit 0. It also checks that `--fast` exits 2 with exactly "<name>: unknown option --fast" followed by "Try <name> --help." on the next line. That pins down the basename rule, the fallback, and that no stray output goes to standard error.